The window-list tests, like several other test files, refer to the emulated Mac's apps by hard-coded pids: 503 for Safari, 504 for Mail, 505 for Slack. Those numbers only hold because the fresh host state happens to assign them. Read in a test, they say nothing about which app is meant, and any change to the emulated pids would break tests in many files at once. The emulated apps' pids should be defined in one place, and tests should use them by name so that each assertion reads as being about Safari, Mail or Slack.

Today `HostState::fresh` registers Finder, Dock, System Events, Safari, Mail and Slack with literal pids 401, 402, 403, 503, 504 and 505. `launchApp` starts counting new emulated pids at a literal 600. The window-list tests repeat 503, 504 and 505 throughout: in `addWindow` records, in `WindowInfo` expectations, in `state.app(...)` lookups, in `frontWindowNumber` calls, and in a comment that says "700 and 999, not 503". The screen tests and the real-stage read tests do the same. The real-stage read tests also build appHidden keys by hand as strings like "com.apple.mail#504#Mail". Nothing ties these numbers to the fixture except coincidence, so the fixture and the tests can drift apart without anyone noticing.

I plan to name the pids once, in a `platform::host::emulatedPID` namespace next to the host state. It holds finder, dock, systemEvents, safari, mail, slack and firstLaunched. `fresh` and `launchApp` will use those names, and the tests will pull the namespace in through a short `namespace pid = ...` alias. I prefer plain named constants to adding a lookup-by-bundle helper in the tests. A lookup would hide the pid behind a call and make expectations like `WindowInfo{pid::safari, ...}` harder to compare. A constant keeps each expectation a plain value while saying which app it is.

In this file I replace every pid that stands for a known emulated app and leave the others alone. 700 and 999 stand for processes the workspace does not know, and the nullopt-owner window stays as it is. Those numbers matter because they are not any registered app, so naming them would blur the point of the test. In the hidden/terminated test, the extra app record pushed with pid 505 becomes `pid::slack`. That test checks that the first record for a pid decides, so it has to reuse Slack's pid exactly, and the name makes that intent visible where the literal did not. The expected bundle id stays "com.tinyspeck.slackmacgap" because the original Slack record comes first. The comment about the bundle cache becomes "not Safari", since Safari's id is the one that gets remembered. In `FrontWindowNumberTakesTheFirstNormalWindow`, the query that expects no window uses `pid::slack`. Slack exists in the fresh state, but this test adds no window for it, and that remains true.

The other files change together. The host state builds its apps, its activation order and its windows from the constants. System Events picks up a named bundle id constant where a string literal was. The screen fixtures' `twoAppDesk` and the wallpaper test set windows and `frontPID` from the names. The real-stage read tests switch to a testkit `appHiddenKey(bundle, pid, name)` helper instead of composing the key string by hand. The "app gone" case keeps its literal 999 key, since 999 is meant to belong to no app. The apps pushed at 600 and 601 become `firstLaunched` and `firstLaunched + 1`. Other tests in the project probably still use the bare numbers, and I should grep for 401 through 505 and 600 across the test tree before calling this done.

This is a rename of values, not of behaviour. Every constant must equal the literal it replaces, or tests that still hold literals will fail in confusing ways. For the same reason, `firstLaunched` has to stay above every emulated pid.

No new test is needed. The existing window-list assertions already pin down ordering, skipping windows with a missing layer, bounds or owner, the bundle-id cache call count, hidden and terminated filtering, and the first-normal-window rule. They must pass unchanged once the names resolve to the same pids.